The test that interrupts a running vidforge encode and the test that kills one both contain the same long setup, written out twice: build the input clip, start the 800x600 encode, then poll until the progress file shows the run is well under way or it ends on its own. Every tweak to this shared step, whether the command line, the clip or the 30-second limit, has to be made in both places, and the copies can drift apart. The two tests should share one definition of "a long run that is well under way" and keep their current behaviour.

Right now AnInterruptedRunLeavesNoFileBehind and AKilledRunLeavesNoFileBehind each do the same thing before they diverge. Each makes in.avi from TestPattern(160, 120, 20, true) plus kMp42WithSound, and each starts vidforge with -vstats, -s 800x600, -r 30, -b 1600, -an into out.flv. Each then spins until ProgressFileSize reaches 5, the process finishes, or 30000 ms pass. Each skips if the process is no longer running. Only after that does one call terminate() and the other kill(), each with its own skip message. The killed test also checks FolderTakesUnnamedFiles first.

I want to pull the common part into a free function that takes the QProcess and the folder path, does the clip, the start and the wait, and returns whether the process is still running. Each test keeps its own GTEST_SKIP and message, so a skip still says whether the run ended before it could be interrupted or before it could be killed. A fixture method was another option, but a plain function that takes the folder is enough and stays self-contained. The killed test's file-system check stays where it is, before any work starts, so the helper runs only after that early skip.

One catch: a bool-returning function can't use ASSERT_NO_FATAL_FAILURE, because ASSERT macros need a void return. So the helper calls MakeClip directly. If MakeClip fails fatally, the failure is still recorded and the test fails, but the helper goes on to start vidforge. That run probably ends quickly on a missing input, and the test then skips after already failing. It is a little noisier than before, but it can't turn a failing setup into a pass. I could have the helper also check HasFatalFailure() and return false, which would hide the reason behind a skip message, so I'll leave it recording the failure. The loop condition and its order stay exactly as they are, so timing doesn't change.

No production code changes. The tests should still pin the same things: after terminate() the process ends within 10000 ms and leaves no out.flv behind, and likewise after kill() on file systems that take unnamed files. Both should run, or skip, just as they did before.